The fuzz test helpers still speak the old record interface. They ask the byte stream whether a console key record is ready and collect raw records. They replay those records through a record source to get key codes. The stream now gives whole key events instead: a press, repeat or release carrying text, and also answers that are not keys. The reader now reads events too. The helpers need to follow, so the decoder properties (split-independence, readiness agreeing with next, codes staying in range) are checked against what the stream and reader really do today.

Today keysOfReads asks `stream.recordReady()` before each `next`. It treats `StreamStatus::key` as a decoded key and stores `item.record` with `item.bytes` in a StreamKey. `codesOf` puts those records in a deque and serves them through a RecordSource with no-op `beginRead`/`endRead` and a `readRecord` callback, then runs `nextKeyCode`. The stream no longer exposes those names. It has `eventReady`, `StreamStatus::event` and an `item.event` whose `bytes` is optional. The reader takes an EventSource whose `readEvent` fills a KeyEvent, so every call site here has to move over.

The harder part is `sameKey`, which compares StreamKeys field by field through their KeyRecord. I would rather keep it than rewrite every comparison, because records are still a useful canonical form. A key that types several characters should show up as several records, the way a console delivers them. So I need a way to derive records from an event. The first record carries the event's type, key-down state, scan code and control state. To find what the key types, I ask the shared `codesOf` for a copy of the event forced to `KeyAction::press`. This gives a release the same character its press had. If the key yields a two-code pair or no characters, the first record keeps `asciiChar` at 0. Otherwise the first character goes into it as an unsigned char. Each further character becomes its own bare record, but only while the key is down, so a release stays a single record.

StreamKey gains an optional event. Only the first record of an event holds it and the event's bytes; the follow-on records carry neither. `codesOf` then feeds only keys that have an event. That way a multi-character key reaches the reader once rather than once per record, and its extra codes come from the reader's own held codes. I also want a `sameEvent` that compares every field: type, action, scan code, control state, text, virtual key code and bytes. Then split-independence can be checked on events as well as on the records derived from them.

Non-key events, the answers to queries, must not be collected as keys. They still count as progress, so `inputPaused` is cleared before skipping them. Otherwise a reply arriving after a pause would leave the pause flag set wrongly for the next step. The readiness check now compares `eventReady` with `item.status == StreamStatus::event`, and the failure message names eventReady.

The EventSource here sets only `open` and `readEvent`. The reader skips the begin/end bracket when `beginRead` is empty, so leaving both unset is fine. I include the key-codes header in place of the old console header, since `codesOf` for a single event lives there now.

The fuzz target probably needs to pin down the following. Keys from every split of the input must match the whole-input keys record by record and event by event. `eventReady` must agree with `next` when no pause is given. A release of a text key yields one record with the character but no follow-ons. Answers yield no keys and no codes. Every code from `codesOf` over the collected keys stays within -1..255.